The code table editor (the frmHulp screen) rewrites the whole table every time it is saved. This happens even when the user only looked at it or undid their own changes. Saving also silently overwrites anything another console stored in that table while the editor was open, so another user's edits disappear without warning. Saving should write only when the user actually changed something. When another program changed the stored entries in the meantime, the user should see which entries changed and be asked whether to overwrite them. If they decline, the table should show the other user's version, and the user should be told that their changes were not saved.

Right now `HulpList::load` reads the table in PrimaryKey order, up to `slotCount(m_key)` rows. It turns blank descriptions into `NietIngesteld` and pads the list to the slot count. `save` then opens a `db.write` transaction, deletes every row and re-adds the entries with `CodeNr` 1..n and `RecordCode` ±1. Nothing records what was loaded. As a result there is no way to tell "unchanged" from "changed", and no way to tell whether someone else wrote in between. Both problems come from the same missing piece: a snapshot of the table as read.

I'll split the reading out of `load` into a `readEntries` that returns the entries instead of filling the member. `load` then stores the result in both `m_entries` and a new `m_loadedEntries`. Giving `Entry` a defaulted `operator==` lets `changed()` simply compare the two vectors. Ticking a row and ticking it back, or opening the popup and confirming the same text, then counts as no change. `save` returns early as `Unchanged` without touching the database. The comparison runs on entries as the editor presents them, not on raw rows. That matters because two layouts of stored rows that display identically should count as the same to the user, so a different row layout alone never triggers a question.

For the conflict check I want the re-read and the rewrite inside one transaction, so no other console can slip in between the check and the write. The guarded-write helper in editing/saving seems to do exactly that. It takes a check that returns a list of differences, a write, and a confirm callback that gets the differences. I'll use it rather than hand-rolling a second transaction here. The check calls `readEntries`, keeps the result in `seen`, and returns `differences(seen)`. That function compares position by position against `m_loadedEntries` and names up to five changed entries as "position. text" in their current state, with "en nog %1 andere" for the rest. Both vectors are padded to the slot count, so indexing by `now.size()` stays in range as long as the slot count hasn't changed. The confirm step asks a YesNo question with No as the default, because overwriting loses someone else's work. On Yes I set `m_loadedEntries = seen`, since the user knowingly overwrote that state.

If the guarded write reports nothing written, meaning the user declined, I reload from the database. That drops the user's edits. I then show an information message saying the changes weren't saved and that the table now shows the other user's version, and return `Reloaded`. On success the snapshot becomes `m_entries` and I return `Written`. The rewrite itself stays what it was, and I'll move it into its own `rewrite` so the guarded helper can call it. The header comment and the declaration of `save` change with the new return type, and callers of `save` probably need a look: something like the auto-save path may have expected void.

Tests should pin down several cases. Toggling a tick and back, plus re-confirming the same popup text, yields `Unchanged` and leaves the stored rows byte-for-byte as before. A real second process changing entry 1 before save triggers exactly the question that names "1. Biodiesel". Answering No gives `Reloaded`, shows the follow-up message, leaves the list reflecting the peer's text with `changed()` false, and leaves the peer's row in storage. Answering Yes gives `Written` and stores the user's version over the peer's change.